The editor plug-in's menu should end with an item that opens the user's own settings file for editing. If that file does not exist yet, it should first be created: as a byte-for-byte copy of the machine-wide file when one exists, otherwise from the built-in sample. Then it opens in the editor, or with the shell if the editor cannot be started. The test platform cannot yet pretend to create files or open them. Until it can, this behaviour, including its failure messages, cannot be tested without touching the real disk or desktop.

The recording platform already fakes reads from its `Files` map and logs every call in `Calls`. `Calls`, `Menus` and the other logs are mutable because the `TPlatform` overrides are const, but `Files` is not, since nothing has written to it so far. The interface is gaining four const operations: making a folder, writing a new file, starting the host editor on a file, and opening a file with the shell. This double has to implement all four. I also make `Files` mutable so that whatever the command creates stays where a test can read it back after the run.

Each override first logs its call and then decides whether to fail, so a test sees the attempt even when it is refused. `OpenWithShell` also logs the owner window. Refusals follow the pattern of `MenuChoice`: an optional string where nothing means the system goes along. `MakeRefused` covers both making a folder and writing a file. `HostRefused` and `ShellRefused` are separate, so a test can let the editor fail and the shell succeed, or make both fail.

The semantics have to follow the interface comments. `MakeFolder` accepts a folder that already stands there but throws if something other than a folder is in the way. `WriteNewFile` never replaces anything, so any existing entry makes it throw "The file exists." That is the case where a folder sits where the user's file would go. The fake throws `EFileError` with the path as its first part. The command probably reports only `Reason()`, which is what the expected messages end with. Tests should pin down the exact order of create and open calls, the bytes left in the user's file (or that none exists), and the message text for each refusal.